Pause and cancel in the upload engine react too slowly. When a Drive request fails and is waiting to retry, a pause or cancel is ignored until the full back-off ends. A cancel during folder lookup, ledger loading, token refresh or fingerprinting does not stop the run, which can go on to open a new session. A run whose last chunk was in flight at the cancel still reports success. The progress panel is stale as well. A new run first shows the previous run's finished file at 100 %. Each new file briefly shows the previous file's progress. Speed after a pause counts the paused time. All of this should be fixed.

Today queue control only takes effect in atChunkBoundary, and runQueue checks m_isCancelled only at the top of each loop pass. Between those points there are many awaits: the target folder resolution, m_ledger->waitUntilLoaded, the per-item getValidAccessToken, the date-folder lookup, Ledger::calculateFingerprint, the folder listing and the start of uploadItem. A cancel arriving during any of them is noticed only at the next item. By then the current item may have opened a resumable session. When the cancelled item is the last one, the loop simply ends and posts completed. I want a single throwIfCancelled helper called after each of those awaits and once more after the loop. A file whose final chunk landed during the cancel is still recorded, but the run ends with UploadError::cancelled, as the class comment will now promise.

The retry back-off is the larger gap. The collaborators m_folders, m_sessions and m_transfer sleep between tries on their own, so neither pause nor cancel can shorten that wait. Rather than teach each of them about the engine's flags, I give them one injected wait through setRetryPolicy. Its callback routes to an engine-side retryWait. During a run, that wait sleeps on m_clock with a new m_waitInterrupt wake signal that pause() and cancel() fire. It then holds on m_pauseWake while paused and throws once cancelled. Outside a run the flags belong to nobody, so it just sleeps uninterrupted. After a resume the retry goes ahead at once instead of sleeping out the rest of the back-off, which I think is acceptable. To sleep at all, the engine needs its own TransferClock. I copy it into m_clock before moving it into m_transfer, which is only correct because m_clock is declared ahead of m_transfer and so is initialised first. That ordering has to stay.

For progress, m_currentProgress still holds the last run's final snapshot when a new run starts. So I reset it and publish a "starting" snapshot for the first item. In the loop, the same snapshot goes out before setCurrentUploadingItemId, and fileIndex now increments before it, so a badge bound to the current item never reads the previous file's numbers. That snapshot keeps the previous speed and time left on purpose. It only updates the filename, the index and file count, zero file progress, the byte totals and the overall fraction, with the grand total guarded against zero. It does not go through the onProgress callback, because callers should only get measured snapshots.

Speed sampling is the last piece. When atChunkBoundary returns after being woken from a pause, the sample still spans the paused interval. Calling m_transfer.restartSpeedSample there drops that interval. It probably needs that method on the transfer side, which I still have to check.

The header needs the new private members, and the class comment needs to say that a pause or cancel ends a retry wait at once. The collaborators must accept a RetryPolicy built from a callback returning a task. I need to confirm that signature against their headers.

Tests should pin down several things. A cancel during a retry back-off ends the run promptly with cancelled, and no further request is made. A pause during a back-off holds until resume, then the retry goes ahead. A cancel during the folder lookup or fingerprint step opens no session. A cancel while the last chunk is in flight records that file in the ledger yet still ends the run as cancelled. The first progress snapshot of a new run names the first item at zero. The speed reported after a resume ignores the paused time.